Loading a large folder into the file list is slow, especially under Wine. The loading thread hands over each file's row to the window one at a time and waits for the window before reading the next file. Loading should keep reading while the window lists rows in batches, without leaking rows or breaking stop and cancel.

Today the loader sends WM_ADD_FILE_ROW synchronously for every file. Each send to another thread costs a server round trip each way under Wine, and the loader sits idle while the window builds the row. My plan is to have the loader push finished CFileRow objects into a deque and post a batch request now and then. The UI thread drains the deque on a time budget. The deque and the "batch already posted" flag are shared between threads, so the dialog needs a critical section. The constructor has to initialize it, because the loader may queue rows as soon as any load starts.

The destructor is the part that is easy to get wrong. Rows can still sit in the queue when the dialog goes away. Those rows have to be deleted, and only after that is the critical section deleted. Nothing should touch the lock after it is gone. StopLoader also discards queued rows, so a test should check that stopping or cancelling mid-load adds no late rows and leaks nothing. It should also check that a load finishing normally lists every file.